Query-style member functions in this class return a value whose only purpose is to be read, yet a caller can call them and drop the result without any warning. Such a dropped result is almost always a bug. The compiler should flag it for these lookups here, as it does for the similar ones elsewhere in the project.

In this header, TryCombination, IsMousePseudoKey and Base all produce a result that is the whole point of calling them. TryCombination reports whether the held single key became a two-key set. IsMousePseudoKey is a pure static test. Base builds the Decision that a later Decide call reports. None of them is declared so that ignoring the result draws a diagnostic. The same sweep covers the registry, config, held-key and scheduler headers and the platform clock functions, so this class should match.

I mark these three [[nodiscard]]. I leave ReleaseCombination alone, and MultiRelease and Decide return nothing. The KEYWEAVE_REQUIRES annotations stay as they are. ReleaseCombination also returns a bool, but it does work, and some callers may fairly call it only for its effect. Marking it would probably force casts at those call sites, so I skip it. After the change, the callers of TryCombination in particular still need a look. Any call that ignores its result will now warn, and under warnings-as-errors it will fail the build. Such a call is either a real bug to fix or needs an explicit discard. No behaviour changes, so a clean build with warnings enabled is the check, not a new test.